The PDF output test file and the PDF writer source do not match the project's current formatting rules. Some wrapped assignments leave the `=` at the end of a line, some lines run past the column limit, and several long argument lists were wrapped by hand. As a result, running the formatter on these files produces unrelated changes that clutter later reviews. The files should be brought in line with the formatter's output, with no change in behaviour, so that the next real edit to them contains only real changes.

The test file builds a small three-page sample report, writes it with both the painter path and the `PageRenderer::writePdf` path, and compares the two using pdftotext, pdftoppm and pdffonts. The logic is fine. The layout is not what the formatter produces. In `fontsEmbeddedAsSubsetsAndAccentsExtracted`, `const QStringList fonts =` ends its line with the operator, where the formatter wants the break before `=`. The `QVERIFY2` that checks for "Identity-H" followed by three "yes" columns sits on one line that the formatter wants split. The `pdftoppm` argument list in `rendered` and the `pdftotext` call in `pageTexts` were wrapped in a way the formatter would not choose.

The root cause is probably that these files were formatted by hand or with older settings, and were not re-run through the project's clang-format configuration. The same pattern shows in the PDF writer. `const size_t size =` dangles before the `libdeflate_zlib_compress` call. The `top`/`bottom` declaration in `drawShape` seems to go past the limit. The xref table initialiser in `finish` is one long line. The current configuration puts the operator at the start of the continuation line, including for assignments, and fills argument lists up to the column limit before breaking.

I could fix only the lines that bother me by hand, or wrap the long ones in clang-format off/on guards. Neither holds up. Hand edits drift from the tool again the next time someone runs it. Guards would freeze odd layouts in place for no gain. Running the formatter over both files and accepting its output is the only result that stays stable. I format the writer source together with the test, so that neither file keeps producing churn on its own.

The one area I want to check by eye is the string literals. The test uses text with non-ASCII characters: "Antigüedad de los cobros — año fiscal" and "página %1: %2 de %3 píxeles con tinta difieren". Formatting must move these literals as whole tokens and never split or alter them. The test compares extracted PDF text against the first of them, so any change there would turn a formatting pass into a behaviour change. The formatter may count these lines in bytes rather than characters, which could explain breaks that look early. That does not matter, as long as the literals keep their exact content. The chained `.arg(page).arg(differing).arg(inked)` now fits on one line, and the call order is unchanged.

In the writer, the byte strings built for the font descriptor and the xref table only move across lines. The concatenation order and every literal fragment stay the same: " /FontFile2 ", " >>\nendobj\n", "\n0000000000 65535 f \n". The generated PDF therefore stays identical byte for byte. The `Compressor` call keeps its arguments and the `bound` value. In `drawShape`, the comma-separated `top` and `bottom` declaration stays a single declaration.

No new test is needed, because nothing observable changes. The existing tests already cover what matters here. `sameTextsAndPixelsAsPainted` checks that fewer than 3% of inked pixels differ between the two outputs. `fontsEmbeddedAsSubsetsAndAccentsExtracted` checks for three subset CID TrueType faces and for the accented text. Both should pass unchanged. A second run of the formatter over both files should leave them untouched, and that is the check I rely on to say the files are now in step with the configuration.